A universe description that is well-formed XML can still describe nothing the game can build. Its root may be something other than <universe>. An object may carry a type no object has, such as t='99999' or t='-1'. A coordinate may be nan, 1e400 or the lowest whole number. Today such a file builds a different universe from the one it describes and says nothing about it. The importer should still import what it can, but name the file once on standard error as a damaged universe description, saying what was wrong.

The XmlTextDamageTest suite already checks that a damaged document is named once. My guess is that the import path today treats any parseable XML as a valid universe. Then an unknown root probably yields an empty universe. An object of unknown type is probably dropped or mistyped. A coordinate that does not parse as a whole number probably falls to something arbitrary through a loose numeric conversion. Nothing is reported in any of these cases. I want each of them reported without refusing the file: what can be read is read, and the message says what was left out.

The report should use the same once-per-file mechanism as the other damage reports, judging by ForgetReportedFiles. The line starts with the file's name, then "damaged universe description (", and then the specific reason. The reasons are that the root is <galaxy> and not <universe>, that an object has a type no object has along with its attribute and "left out", or that a coordinate is no whole number in range along with the attribute as written. The rule for coordinates needs care. -2147483648 is rejected, but -2147483647 and a value padded with spaces such as ' 12 ' are accepted, so the range is symmetric and surrounding whitespace is tolerated. Gate elements with t='-1' need the same type check as plain <o> elements. I still need to look at where coordinates are parsed, so that the stricter check is applied in one place.

The test loops over the cases, writes each one as types/Universe.xml, and imports it. For bad input it checks four things: the message prefix, that the specific reason appears, that the output is exactly one line, and that a second import says nothing. For the good case it checks that nothing at all is said.